The command list in `qzsim help` is hard to read. Every summary is padded out to line up after the longest usage string, so a single long usage pushes all the summaries far to the right, and they wrap badly. Each command's usage and summary should be easy to read whatever its length.

Right now printHelp makes two passes over the sorted commands. The first finds the longest c.usage and stores it in width. The second prints each usage, pads it with spaces to width plus two, then prints the summary. Aligning columns this way only works when the usages are of similar length. Ours vary widely, so one long usage sets the padding for every row, and the summary column starts far to the right on a normal terminal. I could cap the width or wrap the summaries to the terminal width. Both mean detecting the terminal or picking a magic number, and the usages still would not fit.

The simpler fix is to print each usage on its own line, indented two spaces, and put the summary on the next line, indented six. That removes width and the first pass entirely. I'll leave a short comment explaining why there are no columns. The header, the state root line and the closing text about `help COMMAND` and exit status stay as they are. Any test or documentation that matches the old aligned layout probably needs updating. A test should check that each command's usage and summary come out on consecutive lines with those indents, in sorted order.